The simulated provider can only run in-process on Windows, and there its objects are always agile. We also need an out-of-process server, so that a Wine prefix can serve the classes either way. In that server, callers must reach the objects through the system's proxies, as they do with the vendor's server. Objects built into the in-process server should stay agile and fast.

Today the ComObject constructor always aggregates the free-threaded marshaler through CoCreateFreeThreadedMarshaler, so the global interface table hands every apartment the raw object. That is right for the in-process DLL, where the provider is thread-safe. In a local server it would hide the marshaling behaviour that real clients see, because objects reached across processes should go through standard proxies. So the choice has to depend on which server the objects are linked into. I am declaring ObjectsAreAgile() under _WIN32 and letting each server define it once: the in-process server returns true, and the out-of-process server will return false. A runtime flag would be the other option, but a link-time definition keeps the choice fixed per binary and cannot be set wrongly in a process. When the answer is no, marshaler_ stays at its default, so I need to check that it is initialised to nullptr and that QueryInterface does not hand out IMarshal while it is null.

The registry helpers move out of InprocServer into RegistryEntries so the local server can write LocalServer32 keys too. Tests should check that IMarshal is exposed only when the objects are agile, and that the proxy path still works across apartments.